The line animation window only ever moves h. That is awkward because at program start g is visible and h is hidden, so pressing Start animates a line nobody can see. The window should let both g and h be stepped, each with its own six step fields (support x, y, z and direction x, y, z). At start only g should move, upward and away from h. An object whose steps are all zero should stay where it is. Taking over the coordinates and closing either window should always record an undo state, moved or not, so that undo never skips past what the window showed.

Right now TForm_Einst_GeradenAnima keeps one set of step fields, Edit_Schritt, and one step array, Schritt. Timer1Timer hard-codes Gerade[2]. It adds the support and direction steps, and if the direction becomes the null vector it takes the direction step a second time. If the result would leave the range, it stops the timer. Otherwise it writes h back, sets Bewegt, calls GeradenAnimaNeuBerechnenH, refills the grid and calls NachObjektAenderung. The default steps live in the constructor and give h a z-step of 0.1. Since h is hidden at start, the default animation moves nothing visible. The fix is to give each line its own fields and array, Edit_Schritt1/Edit_Schritt2 and Schritt1/Schritt2, matching what the plane window already does. The default z-step of 0.1 then belongs to g.

For the timer I pull the per-line arithmetic into a helper in an anonymous namespace, GeradeNachSchritt. It only computes A and u and reports whether they stay in range; it does not write anything back. Both lines share one timer, so I want a tick to be all-or-nothing. If either moving line would leave the range, the animation stops and neither line changes. Because of that, I compute both candidates first and commit only afterwards. EbeneSchritt in the plane window commits as it goes, but each plane has its own timer, so that pattern does not apply here.

A line whose six steps are all zero is skipped by a small Ruht check. Skipping it means the null-direction fallback is never reached for a resting line. It also means a resting line can never stop the animation because of a range check. If neither line moves, the tick returns early without redrawing. For recomputation, h still goes through GeradenAnimaNeuBerechnenH. For g I use GeradeNeuBerechnen(1), which is probably the right counterpart, but it still needs a look to confirm it updates everything derived from g, such as LageGH.

The Bewegt flag was only there to decide whether take-over and close record an undo state. The new rule is that every take-over and every close records one, moved or not, so the flag goes away in both windows. That includes the assignment inside EbeneSchritt that set Form_Einst_EbenenAnima.Bewegt. FormClose then calls But_KoordUebernehmenClick unconditionally. This gives more undo states than before, which is the intended trade: an undo must not jump over a state the user saw in the window.

The key-press and exit handlers for the step fields gain a line index, Edit_SchrittKeyPress(int, int, char) and Edit_SchrittExit(Gerade, Nr). The exit handler rejects a line index outside 1..2 as well as a field index outside 1..6. It goes through SchrittFeld to reach the right edit, then writes Schritt1 or Schritt2. FormCreate creates both sets of fields. The header and the field hints change alongside, so each hint names its object, vector and axis. Wherever these handlers are wired to the edits also has to pass the line index, and that wiring still needs checking.

Tests should pin down that after ProgrammStart, with g visible and h hidden, one tick moves g's support by (0, 0, 0.1) and leaves h alone, and that the grid shows the new value. The existing h test has to zero g's steps first and then assert that g has not moved. It is also worth checking that a step pushing one line out of range stops the timer and leaves both lines unchanged. Finally, undo states should be counted on take-over and close when nothing moved, and the hint texts checked for a couple of fields.